When a batch of words from a duplicated or restored title cannot be stored, the alert should say briefly why, for example "database or disk is full". Today the user sees the full technical message, which is noisy in a dialog. The status line should keep the fuller text, since that is where diagnosing happens. A failed read that ends the program should still show everything.

Right now `fail` takes one `reason`, and both save paths fill it from `error.message()`. That string goes to `printStatus` and into the `SaveWordsFailure` that listeners turn into the alert. `message()` probably joins `StoreError::description` with `details`, so the alert gets the same technical tail as the log. I'll pass `description` and `details` separately and build the combined text in one place, "reason, details", falling back to the plain reason when `details` is empty so no stray comma appears. The status line prints the combined text. A failure handed to listeners carries only the reason when it is an ordinary write failure. When there is a `fatalSource`, the failure and `fatalError` both keep the full text, because that dialog is the last thing the user sees and should say everything.

Both call sites need the new arguments. The fetch path passes `fetchSource` in the last position, which moves behind `details`. The store-loop path passes no source. A UI test should make inserts fail through a trigger raising "database or disk is full". It should check that the alert's informative text ends with exactly that reason and that the status line starts with "Failed to save items: database or disk is full".